Several generator windows, among them SectionNoteWindow, UpperNoteWindow and DialogSettingsWindow, each carry their own copy of the code that builds a captioned push button in their button row. The copies can drift apart. One shared way to build these buttons is wanted, so all windows create, name, caption and lay out them the same way.

Today the `button` lambda in the SectionNoteWindow constructor does the whole job itself. It creates a QPushButton parented to the window and sets its object name from the given string. It registers a caption callback through `context_.caption(this, line, ...)` that sets the button text, and it adds the button to the `buttons` row. Before the button is added to the row, though, it connects the clicked signal to the slot. The same four steps appear word for word in UpperNoteWindow and DialogSettingsWindow.

I'll move those steps into one helper in the PageWidgets namespace, next to `narrow` and `textField`. It takes the context, the owner widget, the name, the language line and the row layout, and the windows call it. The connect stays in each lambda, because the slot's member-pointer type differs per class. The helper needs the QBoxLayout and QPushButton includes, and the header needs forward declarations. Behaviour should not change: same parent, object name, caption registration under the same owner, and order of addition to the row. It is worth a check that an existing test still finds the buttons by object name and sees their caption text.